"Try this site..." in the site list, and double-clicking a site while a term is typed, should search the same way the window's other searches do: one shared path that keeps the results history and host care. A site should be identified by its stored search id, not by its row position in the list.

Today SiteListControl only holds the SiteSearch. TrySite opens a TrySiteDialog with just the site's id, name and profile, so the dialog builds its own runs outside the window's searching. DblClick calls Actual_Search with the row number as a string, which breaks once the list is sorted. rows() also numbers sites by index + 1. The window is moving its results store, hints and host care into one Searching object, and HealthCheck now searches through it by search ids. So the control needs a reference to that Searching to pass to the dialog. I am taking it as a constructor argument stored by reference, with a forward declaration in the header. Fetching it through SiteSearch would tie the two together for no gain.

The owner has to construct Searching before the control and keep it alive longer, which probably holds since the window owns both. DblClick should take the id from the item key and search only when siteIdFromKey succeeds. "Go to last page" should wait for the run's siteSent signal rather than switch tabs at once. rows() should fall back to 0 when a key has no id. A test should check that a double-click on a sorted list searches the clicked site's id, and that Try sends its passes through the shared searching.